The damaged-header test file uses very generic names, `DamageCase` and `Cases()`, for its table of header-damage scenarios. These can collide with or be confused for similar helpers in other test files of the same suite. Give them names that clearly say they cover header damage.

Today the test defines a struct `DamageCase` that holds a description, a fixture factory, a damage function and the expected engine error. A free function `Cases()` builds the list from the level 2, 4 and 6 fixtures, and `TEST(DamagedHeader, IsRefusedWithTheEngineError)` iterates over it. Both names sit at namespace scope and are generic. If other test files in the same binary probably define their own damage tables, identically named non-inline definitions could clash at link time or at least confuse readers. I rename the struct to `THeaderDamageCase` and the function to `HeaderDamageCases()`. That is simpler than wrapping everything in an anonymous namespace, and it also makes the intent readable at the call site.

The fields, the case contents and the test body stay as they are. Only the declaration, the function signature and the loop's element type and called function change. Behaviour is untouched, so the test itself needs no new assertions. It just has to compile and pass as before. I still need to look for any other references to the old names elsewhere.